Today `gdfconv` has three gaps. When it is double-clicked in Explorer with no arguments, the usage prints and the console closes at once, so nobody can read it. There is no way to ask for the program's version. `--lang` only works after the command name, so `gdfconv --lang ja convert ...` fails.

Wanted: the usage stays on screen with a note explaining it until a key is pressed, `--version` prints a version line, and language options may come before the command.

Right now `Main` prints `Usage(gdf::UserLanguage())` to stderr when there are no arguments and returns 2. Otherwise it takes the first argument as the command. So `--lang ja` in front is read as an unknown command, and there is no version handling at all. For the Explorer case I rely on the platform's `ConsoleClosesAtExit`. On Windows it is true when stdin is a console and `GetConsoleProcessList` reports only our own process; on POSIX it is always false. Only then do I print the localized `kStartedFromExplorer` message and call `WaitForKey`. A terminal user must never be made to wait, and neither must anyone piping input in. The exit code stays 2.

For leading options I peel off `--lang=...` and the two-token form `--lang X` in a loop. The two-token form is taken only when a value follows, so a bare trailing `--lang` becomes the command and fails as it does today. The peeled tokens are reinserted after the command, so each command's own parser still sees them and nothing downstream changes. If nothing is left after the options, I print usage in the requested language and return 2.

`--version` works as the command itself, or via `AsksForVersion` on the remaining args. It prints `ProgramVersionLine("gdfconv")` to stdout and returns 0, before help handling. Tests should pin down `gdfconv --lang ja convert`, `--lang=ja --help`, a bare `--lang ja`, and `--version` anywhere.